The 1:1 grey conversion of a row of neighbouring frame pixels into three bytes per pixel, in both day and night mode, is a hot step in rendering. It does more per group of four pixels than it needs to. We want it to cost less on the rendering thread, with output that stays byte-for-byte identical in both modes and for any pixel count, including counts that are not a multiple of four. Per-frame render time on the main thread is what we hold ourselves to.

Today GreyRunRow takes four pixels at a time and looks each one up in the LUT. Inside the loop it branches on night, builds three 32-bit words in a local array w, and copies all 12 bytes at out + i*3. Leftover pixels are then written one at a time through indexed stores. The night flag never changes during a call, but it is tested on every group of four. The three words also go through a stack array before a single 12-byte copy. Both of these probably get in the compiler's way: it cannot keep the words in registers and store them directly, and it cannot treat the loop as straight-line code.

My plan is to test night once and run one of two specialised loops. Each loop writes its three words with separate 4-byte memcpy stores through a small put helper, and out moves forward by 12 per group. The tail also moves out forward by 3 per pixel, so there is no more i*3 arithmetic. I prefer this over keeping one loop and hoping the compiler unswitches it, because the branch that the loop itself suggests is exactly the thing I want out of the hot path. The per-word memcpy stays because it avoids aliasing and alignment trouble. The word formulas are the same as before, so the byte layout is unchanged: day mode gives g,g,g, and night mode gives 0,0,g. This still assumes little-endian words, as the present code already does.

The edge cases are counts below four, where only the tail runs, and counts that leave one to three pixels over; in both, out must already be positioned by the loop. A test should compare the output, in both modes and for several counts including 0 to 7, against a plain per-pixel reference that writes bytes 0 and 1 as night ? 0 : g and byte 2 as g.